The time-series plot mixes two units of time without saying which is which. Callers pass times in seconds since the epoch, but the plot keeps and answers in milliseconds. The same StepSpan struct holds seconds when a caller fills it and milliseconds once the plot stores it. Field names like from, to, heldFrom and keyboardMoment, and a parameter x, do not show their unit. That makes a factor-of-1000 slip easy when editing the dashboard, the tests or the plot itself. Every time the plot takes, holds or answers should show its unit plainly, at the caller and inside the plot.

Right now StepSpan documents itself as "seconds since the epoch". SeriesData then holds a StepSpan member whose comment says "ms since the epoch". So the one type carries two units depending on where it sits. In load(), a local StepSpan named stepMs gets its fields from span->from * 1000.0 and so on. The multiplication by 1000 is written out in several places in load(), as seconds[i] * 1000.0 and in the isfinite checks. Also, nearestPoint(double x, double y) only says "x in ms" in a comment, and keyboardMoment has its unit only in the comment above it.

The cause is that the unit lives in comments, not in names. A reader who sees span.from in Dashboard::plotRange cannot tell from the name that it must be seconds. In the plot, span.from is milliseconds. Nothing in the types tells them apart.

I could keep one struct and just fix the comments, but that still lets a seconds value be assigned where milliseconds are meant. I would rather split the type. The caller's StepSpan keeps seconds and its fields become fromSecs, toSecs and heldFromSecs. A second struct, StepSpanMsecs, is what SeriesData keeps, with fromMsecs, toMsecs and heldFromMsecs. Then passing one where the other is expected fails to compile. carriedIn is a value, not a time, so it keeps its name in both. I will not rename every internal double. Instead the class comment states the rule: seconds come in, milliseconds are held and answered, and inside everything is milliseconds. Names ending in Secs or Msecs mark the exceptions. xMin gets a "ms since the epoch" comment, since xMax follows it. nearestPoint and nearest take xMsecs, and keyboardMoment becomes keyboardMomentMsecs.

In the source file, a small msecsFromSecs() helper replaces the bare multiplication by 1000. dateTimeFromMs becomes dateTimeFromMsecs to match. In load(), the vector moves into a variable called times, which fills with milliseconds as the loop goes. I need a comment there saying times[i] is still in seconds until the pass reaches it. Otherwise the rename just moves the confusion around. The isfinite checks must still test the converted value, not the raw seconds, so an overflow on conversion is still caught. hasHeldFrom is still set only when heldFrom is finite after conversion.

Every place that fills a StepSpan has to follow. Dashboard::plotRange sets from, to and heldFrom. The plot tests and the contrast test set span fields, and the plot tests compare against span.from * 1000. Those tests keep their explicit * 1000 on purpose, because they check the chart's points in milliseconds. A quick search for the old field names and for .span. inside the plot should find anything I miss, such as step-line drawing, the held series and nearest-point lookup.

Behaviour should not change at all, so the existing tests are the check. They already pin down the carried-in start at fromSecs * 1000, the end at toSecs * 1000, the held part, and thinned step lines keeping their steps. If they pass after the rename, with only field names changed, the split is sound. The compiler refusing a mixed-up struct is the stronger guard against future slips.